When the print server is too slow and `lp` gives up on a job, the designer is not told whether the job will still print. They may print the sheet again and get two copies. The run should stop and say plainly whether that job prints.

This header has two kinds of failure a run can end on. EPrintJobRefused means the server did not take the job. EPrinterUnavailable means the printer is not ready. Submit will now report a job `lp` was cut short on as kJobTakenLate, kJobCancelledUnsent or kJobMayPrint. None of these fits either class. Throwing EPrintJobRefused would say the job was not accepted, which is false when the server has it whole. Falling through NameWhyNotPrinted to the queue checks would ask a stalled server again and blame the queue instead. So I want a separate std::runtime_error, EPrintJobUnanswered. It takes the job name, a fixed fate phrase (hence `const char*`) and what the server said, so the message names the job and whether it prints. kServerNotAnswering stays with EPrintJobRefused, because then the server does not have the job.

The constructor and a table mapping each Submit string to its fate go in the implementation file. NameWhyNotPrinted throws the new error before it resets queue_. Tests should check that each of the three strings raises the new error with the right job name and fate. They should also check that the queue is not asked again, and that kServerNotAnswering still gives EPrintJobRefused.